On the product register, picking a product to show makes the screen read the catalogue in name order until it reaches that product, which is slow on a large catalogue. The chosen product should appear right away, with the products that follow it still browsable in name order.

The product screen does not override how a chosen row is brought up, so it probably uses the generic RegisterScreen behaviour, which reads the dataset until the chosen key turns up. Cost grows with the product's position in the catalogue. I plan to override showChosenRow, declared in the header, and replace the dataset query with one that starts at the chosen product. It selects from PRODUTO where NMPROD is at least the NMPROD of the row whose CODPROD equals the key, ordered by NMPROD. The key is bound as a parameter. I filter on the name rather than the code so the screen keeps the name order users browse in.

Edge cases. Products sharing the chosen product's name also pass the >= filter, so the chosen one may not be the first row. I still need to check whether the base class then positions the cursor on the key. Products earlier in name order are no longer in the dataset, which is accepted here. If the key no longer exists, the subquery yields nothing and the dataset comes back empty.

A test should choose a product from mid-catalogue. It should then check that the dataset holds that product and the ones after it in NMPROD order, and none before it. It should also cover a name shared by two products.